Each camera frame is shown by stretching it onto a fresh canvas and setting it as the pixmap of a plain label, all on the GUI thread, and the frame is decoded to whatever size the label happens to be. The video should show smoothly, decoded at the designed picture area so the usual camera frames reduce by an exact fraction. The main window test should check that this area scales with the screen.

Today CameraImage is a QLabel. TCameraDisplay::ShowVideoFrame reads the label's contentsRect and devicePixelRatio, decodes the frame to that area, paints it onto a new QImage with a QPainter, and sets the result as the pixmap. The cost lands on every frame. The decode area also follows the label's current geometry, not the 640×480 design, so a common camera size probably does not divide evenly into it. The display is moving to a dedicated TCameraPicture widget. That widget keeps a background still, a video buffer and a designed size, and the display sets the designed size to ScaledLength(640) by ScaledLength(480) at the screen scale.

In this main-window layout test I can no longer use pixmap() on CameraImage. The background check becomes Still().size() against PictureSizeFor(PictureFamily::Background, scale), and the test needs the camera_picture header. I also want to pin PictureRect().size() to the scaled 640×480, because that is the area the decoder is meant to target. The display fixture tests and the .ui promotion of CameraImage change along with this.